The on-disk file-format code (Sources.dat, Authors.dat, field reading and writing, note files, GUIDs, clocks, text codecs) is spread across the sources and store areas. It should sit together in one place, so that the format layer is easy to find and can be depended on without pulling in domain or storage logic.

Right now this test of Sources.dat, Authors.dat, Bib.dat and the exchange form pulls SourcesFile.h and AuthorsFile.h from sources/, and FieldReader.h and FieldWriter.h from store/. The same split shows up across the project: exchange code, source editing and the database generators all reach into both directories just to read and write the byte formats. I am gathering the pure format headers under a format/ directory. That covers SourcesFile, AuthorsFile, FieldReader, FieldWriter, NoteFile, NoteFileScanner, Guid, Clock, TextCodec, DataFolder, AttachmentRecord, FieldLists and SourceFormat. Domain pieces stay where they are: BibFile, SourceExchange, SourceSort, SourceNames and QtPrinters remain in sources/, and NoteDatabase and NotesListOps remain in store/.

The move is meant to change no behaviour. In this test only the include paths change, re-sorted alphabetically, and the assertions stay as they are. Every including file, including the tests and the database generators, has to switch paths together. The build files probably need the new directory and its sources listed too, and that still needs a look. The existing tests for exact bytes, round trips and damaged files are what should confirm that nothing moved semantically.